Callers of the background agent run get failures back only as display text. That makes them compare strings to spot cases like a run refused because another turn already holds the session. Failures should carry a kind that callers can branch on, plus the same text for users.

Today run_background_agent returns std::expected<AgentRunOutput, std::string>. Structured CodexServiceError values, such as cancelled() or database errors, get flattened to .text() before they leave the function. The scheduled-task runner then decides whether a failure was a refusal by comparing the error string with CodexServiceError::turn_already_active().text(). That is fragile: the check breaks silently if the wording changes or the text gets wrapped. I'll make the error type CodexServiceError itself and document in the header that callers branch on its kind and show its text. Plain-string failures from setup, workspace preparation, attachment storage and the usage budget get wrapped with CodexServiceError::failed through a small helper. Cancellation keeps its own kind instead of becoming text.

The callers need updating too. The phone task classifier takes .text(). The scheduler stores CodexServiceError, wraps kRuntimeNotInitialized with failed, and tests kind() == kTurnAlreadyActive. The user-facing messages must stay exactly the same. A test should pin this down: an IM message refused by another active turn answers with the "session already has an active Codex turn" reason and leaves the session "running". Cancelling the other run should then yield "codex exec was cancelled" and set the session back to "idle".